When an RTF header or footer uses the plain \chpgn control word for the page number, nothing appears in its place. The reader shows only the PAGE field form, so "- \chpgn -" in a header comes out as "-  -". It should show the number of the page each copy is drawn on.

In bodyWord, \uc and \chftn already have cases, with \chftn delivering the footnote mark number as digits. \chpgn has no case, so the word probably falls through and is ignored. The PAGE field path already stamps a character format with PageNumberFields::KindProperty and a FieldProperty id, and the layout then swaps in the real page number per page. I'll reuse that rather than deliver digits the way \chftn does, because a fixed digit would print the same number on every page. So I flush pending text, skip the word when takesText() is false, and add a placeholder "1" using the current format marked as a PageNumber kind with a fresh ++fields_ id. The id matters because each \chpgn is its own field.

The test should put \chpgn between dashes in a header over three pages and expect "- 1 - A | - 2 - B | - 3 - C". That checks the number changes per page and that the surrounding text and spaces stay where they are.